Two keyboard problems with the main window when no window manager is running. First, pressing Escape to leave What's This? help mode also fires the window's Cancel shortcut. That closes the editor and ends the run, when the user only wanted to leave the help mode. Second, when a dialog closes on its own, such as a download's, while the user is typing in another program, the main window takes the keyboard back. Escape in What's This? should only leave the mode. Focus should return only if the application was active.

Today OVApp::notify does three things. It routes Escape to an open popup through popupCancelKey. It filters tool tips. On a Hide of a closing dialog or window (isClosingDialog), it schedules returnKeyboard with a zero-delay single shot, so the main window or the modal dialog below gets the keys back. Nothing handles What's This? mode. Escape arrives as a QEvent::Shortcut matching Cancel's binding before the mode ever sees the key, so Cancel runs and the run ends. The popup case sits on KeyPress and checks activePopupWidget, and What's This? is not a popup, so that path does not catch it. I intercept QEvent::Shortcut instead: when QWhatsThis::inWhatsThisMode() is true and the shortcut's key is one of QKeySequence::keyBindings(QKeySequence::Cancel), I call leaveWhatsThisMode and swallow the event. Matching against Cancel's bindings, not a hard-coded Escape, keeps this in step with whatever Cancel is bound to. Other shortcuts pass through untouched.

For the Hide case, the trouble is that returnKeyboard runs no matter who owns the keyboard. A dialog that closes by itself while the user works elsewhere would pull focus back from the other program. Adding applicationState() == Qt::ApplicationActive to the condition keeps the fix for user-closed dialogs and leaves an inactive application alone. Both the header comments and the class description need updating to say this.

Tests belong in the X11 focus suite with real xdotool input. One test enters What's This? in the window and in the hosted editor program, presses Escape, and checks that the mode ends and the window is still open. The other closes a dialog while another X client is active and checks that the keyboard does not come back.